The dihedral queries, trv_coordinates_atom_type_get, trv_atom_find_equiv and trv_residue_sidechain_biso trust their residue and atom indices, so an out-of-range index can read past the arrays. They should refuse such an index cleanly, record it as an index error, and return a defined failure value.

Today the header comment in this file says that only the atom-name, element, residue-number, insertion-code and residue-id accessors refuse an index outside storage, logging message 214. Every other function without `ierr` is documented as unchecked, so the caller must keep indices in range. I am extending the same refusal to the dihedral functions, trv_coordinates_atom_type_get, trv_atom_find_equiv and trv_residue_sidechain_biso. Where a function has `ierr` it is set to 1, and each returns its failure value. I am not putting assertions in the callers, because these functions already have a failure convention. The comment has to name these functions as checked, and anything left unchecked still needs the in-range warning.

The tests probe one index below zero and one at the count, for residues (nres) and for atoms (natm). They pin down the failure values: dihedral_get gives -999 with ierr 1, dihatoms_get gives NULL atoms and count 0, find_equiv gives -1, and biso gives a mean of 0 and a count of 0. Type and grouping bounds for the residue-table functions are tested as well. Those functions probably live in other headers.